The encoder's picture state stores the current picture's coding type (I, P, B, stored B, SP) in a member named just `type`. That name is too generic. In the macroblock mode-decision code, it sits next to a function parameter also called `type` that means a block or partition type, so conditions like the reference-restriction check are easy to misread. The same is true wherever "type" could mean a macroblock, block or syntax type. I want the member renamed to something that clearly says "picture type" everywhere it is read or written, with encoder output unchanged.

Today every decision that depends on the kind of picture being coded reads `img.type`. That covers forced intra, the P-picture skip check, reference restriction under RD optimisation, statistics rows, skip-run syntax category, B-picture motion map handling and the field/frame switching. In `ChooseReference` the function's own `int type` parameter is a block type, while `run.img.type == kTypeP` is a picture type. The two read almost the same, so it is hard to tell at a glance which one a condition is about. Searching for uses of the picture type is also noisy, because "type" is everywhere.

I could rename the local parameters instead. But the ambiguity comes from the shared image member, which is used across many files. Fixing the member once gives every call site an unambiguous name. A read-only accessor would not help the many places that assign it, such as `ChoosePictureType`, `EnterField`, `EnterFrame` and the B-picture setup in the main loop. So a plain field rename, `pic_type`, is the simplest option.

This is purely mechanical, and behaviour must not move. The member has to be renamed in the image declaration, which still needs a look. Every reader and writer has to follow, including the slice-header test, which sets the type directly. I assume the declaration itself is renamed, so any missed site fails to compile instead of silently reading a stale field. `FrameValues::type` is a separate struct member that only carries the frame's values into field and frame coding. I leave it named as it is, and the copies between it and the image member just switch sides of the new name. `TypeIndex` clamps the value with `std::clamp(..., 0, 4)`, which relies on the member staying an `int`. While touching the forced-intra condition in `h264enc_encode_macroblock`, I rewrap its long line without changing its logic.

For verification, the existing slice-header round-trip test should still pass with the renamed member for I, P and B cases. An end-to-end encode should produce a bitstream identical to before for frame, field and stored-B configurations, since only the name changes.